Two DataFeeder tests have lifetime problems. The feeder's background thread can still be running after the test body returns, and it calls hooks that capture the test's stack locals by reference. In the unlimited-attempts reconnect test, the connect hook reads a local atomic flag, and the thread keeps connecting until TearDown. In the message-dispatch test, the awaiting-capture hook holds references to locals. Both can touch destroyed stack memory, which gives flaky or undefined behaviour under sanitizers. These tests need to run cleanly with no use-after-scope, and their assertions should stay as they are.

In UnlimitedAttemptsGoQuietAfterTwentyAndSpeakAgainOnSuccess, the test's `fail` is a stack `std::atomic<bool>`, and `link_.OnConnect` captures it by reference. The test ends right after it waits for more than 20 connection errors. Because the retry interval is 0 and attempts are unlimited, the feeder thread keeps calling OnConnect until the fixture's TearDown stops it. By then `fail` has gone out of scope, so the hook reads a dead stack slot. I make the flag a `std::make_shared<std::atomic<bool>>` and capture the shared_ptr by value. The hook then owns the flag for as long as the hook lives, and the test toggles it through `*fail`. I could stop the feeder at the end of the body instead, but that relies on every early ASSERT exit also stopping it. Shared ownership stays correct no matter how the body returns.

In MessagesAreDispatchedByName, `OnGetAwaitingCapture` holds locals of that test. The hook's setup lies outside the visible lines, so I should confirm exactly what it captures. Here I call `feeder_->Stop()` at the end of the body, so the thread halts while those locals still exist. I assume Stop joins or at least quiesces the thread before it returns; I need to check that, and also that a second Stop from TearDown does no harm. An ASSERT that fails earlier in this test would still return before the Stop and leave the locals exposed. That case only arises on an already failing run, so I accept it.

No assertions change. The tests' real proof is that they run clean under ASan or TSan with no stack-use-after-scope reports, while the counts they check, such as the 20 "Connection error " lines and the single "Online mode", behave as before.